When a button-file test fails on a byte comparison, gtest's EXPECT_EQ prints both whole images, which can run to tens of kilobytes. That buries the useful part. A failed comparison should give both sizes and the offset of the first byte that differs, and nothing more.

The button file tests compare whole table images as std::string: saved file contents, reloaded g_buttonTable bytes, default images, preserved previous files. They use EXPECT_EQ. On a mismatch, gtest dumps both operands in full. For a buffer the size of the button table that dump is huge, mostly unreadable, and it never says where the two diverge. I'll add a small helper to the shared store test header, next to ReadAll and FileExists. It returns a ::testing::AssertionResult. On success it passes quietly. On failure it walks forward while both strings still have a byte at the current index and those bytes match. Then it reports both sizes and the stopping index.

If one string is a prefix of the other, that index equals the shorter size, which still reads correctly as the first difference. Two empty strings compare equal before the loop ever runs. The helper returns an AssertionResult rather than a bool so callers can wrap it in EXPECT_TRUE and still get the message. I prefer that over a custom printer or a predicate-format function.

The header needs gtest included now, which is fine because only tests use it. Every EXPECT_EQ on image bytes in the button-file and transfer tests switches to EXPECT_TRUE(SameBytes(...)). The tests that call it without qualification need a using declaration. The comparisons themselves stay exactly as strict as before.